The paint benchmark no longer matches how the program sets itself up and paints. It still resets the app, navigation and shell state one piece at a time. It passes the clip through a global setter before calling PaintWindow with just the window, the DC and the app state. It starts GDI+ directly and includes headers from their old places. The benchmark should set up and paint the same way the application does, so that its numbers measure the real paint path. It also needs to keep building now that the headers have moved. Its "nothing to draw" line should drop the parenthetical note.

The benchmark makes a window in a temporary directory, writes a config and memos, and then resets state by hand with ResetAppState, ResetNavigation and ResetShellState before it reads settings and the design. TimePaint calls SetPaintClip with the clip and then PaintWindow(hwnd, dc, g_app). The program and the layered paint test have moved away from this. Start-up now calls ResetProcessState once, the painter is started through a PainterSession, and PaintWindow takes an explicit request, the app state and a paint context. Headers have moved too: file_names goes under config, handles under base/win, working_text under memo, and view_layout under view. The benchmark has to follow all of this or it stops building.

I call ResetProcessState early in main, before FormDataFileNames and SetConfigPath, the same way the layered test resets in SetUp before forming its file names. I drop the three separate resets. I keep ReadSettings and ReadDesign where they are. TimePaint builds a PaintRect from the RECT and passes it as both rectangles of the PaintRequest. The benchmark has no highlighted or edited cell, so a default PaintContext is enough, and the paint result can be ignored. Passing the clip explicitly also removes the hidden global, so each timed call states its own area. PainterSession replaces GdiplusSession, matching RunCalendar. I shorten the "nothing to draw" line and leave the TIME and RATIO lines alone, because a harness probably parses them.

One point needs care. The default PaintContext should draw what the old call drew, with no highlight or editing frame. Any difference would make a full paint take a different amount of time. I should also check whether the remaining includes, such as calendar/holiday_rules, still resolve. There is no test for this file. The check is that it builds and still prints the full-paint and one-cell numbers.